The code's formatting is inconsistent across files. Access specifiers sit flush with the class brace in some places. Some long string-building calls run past the line limit, and others are wrapped by hand in different ways. The sources should follow one clang-format style throughout, so that diffs stay small and review is easier. Behaviour must not change.

In this file, DatenbankQuelle has its public and private labels at column zero. The Fehler call in AusDatenbank also runs past the line limit. It builds the "older format" message with a QStringLiteral followed by .arg(ordner) on a continuation line. The other files show the same drift: one-line function bodies, case labels packed onto one line, trailing comments aligned by hand, and long Registrierung initialisers. The cause is simply that nothing has enforced a single style.

I am not fixing things by hand one at a time. I am applying the project's clang-format style uniformly, so that the next format run leaves everything unchanged. Here that means indenting the access specifiers by two spaces and breaking the Fehler argument onto its own line, with .arg under it. Only whitespace and line breaks move. The message text, the return value of 2 and the class's members stay exactly as they are. No test needs to change. The check is that the code still builds, existing tests pass, and running the formatter again produces no further edits.